The editor's command line only echoes the pointer today. Pressing Enter on a typed reply does nothing: you cannot type a point, a distance or a "Distance<Angle" in DRAW, a base point or destination for Move, an angle for Rotate, or W/C/A/R in SELECTION. The selection pop-up items and the "Recent Files" submenu do nothing, closing the window never offers to save, and a document named on the command line is not opened. A bad reply should show **INVALID REPLY TO COMMAND** in red, and zooming during a Move or Rotate should keep the picked points in place on the drawing.

Right now the window declares CommandBox_KeyDown and the four Echo functions, and nothing else on the command line. The box follows the pointer, but nothing reads what the user types and applies it. In InitializeMainForm a valid command-line path is only stored in CommandLineDocument, and the comment there admits it is opened "once documents can be read". The five selection pop-up actions are created with no handler connected. The "Recent Files" submenu holds just the disabled "Empty" item. There is no closeEvent override, so closing the window skips the save question.

For the replies, I keep the grammar out of the window. That means numbers, feet-inch lengths, polar replies and the 32-bit board limit. A toolkit-free header takes the reply text and the step's context and returns a board point, an angle, a method or "invalid", so it can be tested without widgets. The window gets one Parse function per step, ParseDrawReply, ParseMoveReply, ParseRotateReply and ParseSelectionReply, called on Enter. A typed point must not take a second route through the code. HandTypedPoint sets TypedPoint, TypedX and TypedY and calls the same board handler a click would, so RotatePick and MovePick take typed points too. A bare distance is relative to the last echo, so the window keeps EchoBase, EchoAngleDeg and EchoAngleRad. The degree value is normalised to 0 <= a < 360, counter-clockwise. RotateAngle holds the last typed rotation in radians for RotateSelectedLines. CommandBox_Change, wired to textChanged, turns the box red while it holds the invalid reply and black otherwise. Typing over that text clears the colour on its own.

The selection menu items need real slots. I add the mnu*Select_Click handlers and connect them through popupItem with a member pointer. I also add UpdateSelectionCursor, because the board cursor has to show the box cursor while a Window or Crossing method is pending and the pick cursor otherwise. SelectByRectangle and ToggleLineSelection get comments that pin down what they do. RedrawAfterChange redraws after the lines change without losing a pending Move's band. A zoom scales every stored point by a factor about the board origin and shifts it by (tx, ty). So KeepCommandInView applies the same transform to a Move's or Rotate's picked points once the board has been redrawn. Without it, the base point, the band and the rotation marker would drift off the drawing.

For documents, every way of closing goes through closeEvent into Form_QueryUnload, and setting Cancel keeps the window open. SaveChangesPrompt gives three outcomes: the drawing is empty, go on, or the user cancelled. A plain bool cannot tell the empty drawing apart from "saved or discarded". AskDocumentName returns an optional, so a cancelled file dialog is not mistaken for an empty path. OpenAndShowData must fail without changing anything when a file cannot be read. That lets OpenCommandLineDocument, the recent items and Open all share it.

The recent list is stored in per-user settings. The File menu's aboutToShow rebuilds the submenu from that store. mnuRecDocs[0] stays the "Empty" action, and the later entries live only until the next rebuild. InitializeMainForm also switches to TakeSnapshots, so taking the snapshot is one call. ShowLineDataFrm gets an overload by line index, which sets LineFound first.

The tests should drive all this with real keys and clicks. A typed "X,Y" then a distance should draw a line. A bad reply should show the invalid text in red and leave the layout alone. W, C, A and R should each switch the method and cursor, and Esc should cancel. Move and Rotate should accept typed points. The prompts should match the exact strings, including the "No Line(s) selected" and empty-board messages. Cancelling the close prompt should keep the window open.